When the program is ended by a signal, for example while the preview is shown or a card is being saved, it exits at once. A file being written at that moment, perhaps the user's card on a slow USB stick or a network folder, can be left cut off, or a half-written temporary file can be left behind. An ending program should first let writes in progress finish, within a bounded wait, and remove whatever is still unfinished.

Today QtProgramEnd::end sets mEnded, runs mBeforeEnd, flushes and calls _exit(0). It does not check whether another thread is in the middle of WriteFileAtomically, WriteFileIfMissing, OverwriteFileInPlace or the office's Word save. An atomic write then leaves its mkstemp file behind. WriteFileIfMissing leaves a partial file under the final name that later counts as present. An in-place overwrite leaves a damaged file. I want a process-wide count of writes in progress, kept with a mutex and a condition variable. It has to be RAII, declared in this header, so that the Word export in another file can hold it too. A flag set at the start of the end stops new writes from starting. Callers register their temporary path once it exists, so that after the bounded wait the unfinished files can be unlinked. The wait is kWriteGrace, 20 seconds, long enough for slow media.

There are edge cases. A constructor that blocks while the program ends simply never returns, because _exit follows. The destructor must erase a registered path only if one was set. RemoveUnfinishedFiles runs after mBeforeEnd. The test should end the program with SIGTERM while the preview is shown and check that the card document ends as it does at the close box. It also needs a save case that starts from "at save".